When an undo or redo is cut short partway (the process is killed, or the disk fills up), its entry is left partly taken back. Today a later plain undo skips the partly undone command, and a redo treats the interrupted undo as unavailable. That leaves files stuck half-restored. The next plain undo or redo should finish taking back the rest before going further.

Today UndoTarget picks the newest finished command with changes on disk that no undo has been tried on since it was last made or redone. "Tried" is the problem. An undo that starts and then dies counts as tried, so the next plain undo passes over that command, and its files stay half restored. RedoTarget has the same gap: an undo that a cut-short redo has partly redone is probably no longer offered, so the user cannot complete it. I want the target rules to treat an entry as done only when an undo or redo has gone through to the end. A partly taken-back entry then stays the target, and the next press takes back the rest. I'll change the header comments to say this, and change the logic in the implementation to match.

This is better than adding a separate "resume" action. Users already press undo again, and the entry stays an entry of its own that takes back the one before it. A redo of a partial undo, and an undo right after a partial redo, still need a look. Any UI that uses these targets, such as the history dialog's Redo button, should follow the new rules too. Tests should cover three cases. First, a killed undo, where a second undo restores the remaining files and the next undo then moves to the older command. Second, a killed redo, completed the same way. Third, a command that changes files after a partial undo, which should still block the redo.